Some of the app's pop-up menus still come up with the platform's light default look while the rest of the app is dark glass. The tray menu and the Cut/Copy/Paste menus that Qt builds for plain text fields and text views should look like the rest of VeskZul: a dark ground, with every item's text clearly readable against it. Light menus over dark windows look broken and are hard to read. A test should keep this from regressing.

Today the app test only checks the tray menu's contents and language: its last item reads "VeskZul'den Çık" in Turkish, and it is the tray icon's context menu. Nothing checks how any menu looks. The standard edit menus that QLineEdit and QTextEdit create on their own never pass through our own menu code. So any dark styling attached only to menus we build ourselves probably leaves those light. I still need to check where the app's style or palette for QMenu is set, and make it apply to every QMenu app-wide and not per instance. The other tests changing alongside this one push the same dark look into the sidebar's context menu, combo pop-ups and scroll bars.

I'll add everyMenuIsDarkGlass to the app test. It opens the tray menu and the menus returned by createStandardContextMenu on a QLineEdit and on a QTextEdit, owned through unique_ptr, and captures each one with the shared shownMenu helper. The ground colour is read in the padding via menuGround and must have a grey level under 80. Every action that is not a separator needs at least 20 pixels whose grey level is at least 50 from the ground inside its actionGeometry, checked with pixelsApart. Separators are skipped because they carry no text. The action text goes into each failure message, so a failure names the unreadable item. Checking pixels, and not a stylesheet string, tests what the user actually sees.